The recent-sheets list misbehaves in two ways. On a first run with no settings file yet, the sheets the editor already remembers are thrown away when the list is updated. A quoted path read back from the settings file does not resolve to the right file.

Today UpdateRecent loads the settings file when it exists. Otherwise it falls back to DefaultSettings(), but readable stays true, so the list is taken from ReadRecentSheets on the default ini. With no file on disk, the editor's own ed.RecentSheets is ignored and replaced by whatever the defaults hold, probably nothing. I will note whether the file exists before loading and use the file's list only when it both exists and loads. In every other case I use ed.RecentSheets. Seeding the defaults with our list would also work, but it mixes the in-memory state into the default settings. The simpler fix is to choose the source at the same point where the unreadable-file case already chooses. A missing file still counts as readable, so the early return is not taken and the rest of the function proceeds.

RecentPath already handles "file:" URLs. When the settings reader leaves surrounding double quotes on a value, the quotes stay in the path. I will strip them only when the value is at least two characters long and both starts and ends with a quote, so a lone quote character stays as it is. Tests should cover three cases. A first-run update keeps the known sheets. A quoted entry gives the bare path. A single quote passes through unchanged.